When the recording's file sits on a network share whose server goes away, a write can stay in the kernel indefinitely. Today that stuck write holds more than the recording: it holds the whole program's end, so quitting hangs. The show should still never wait on the disk, the bytes that reach the file should still be known exactly, and Close and the program's end should still be answered whatever the disk does.

Today records are made under the ring lock and pushed onto a bounded queue (queueBytes in CaptureWriterLimits). A writer thread inside this process drains the queue to disk. Close waits up to closeWaitMs, and a writer the disk still holds is left to finish on its own. That covers a slow disk, but not a write the kernel never returns from. The stuck thread belongs to our process, so the program cannot exit past it. No amount of abandoning it from user space helps. The only fix is to move the blocking write into another process. I'll keep the queue and a thread of the recording's own, and have that thread feed a pipe to a small forked writing process. A hung write then holds only that child.

The child reports back through shared memory: bytes written whole, the time of the last whole record, and errors. That keeps "known to the byte" true. It also has to trim a record cut short and do the rename or removal itself, because the parent may be gone by then. After fork in a threaded program it may only use safe calls. The pipe adds about 64 KiB of buffering beyond the queue, so the header comments need to say that and mention pipe calls in the lock rule. The stalled-disk test can no longer bound the output at 21 passes. It should check that everything written is a prefix of what was played, shorter than all of it, and ends on a whole record.